The packet pipe between the reader thread and the packer costs more processor time than running on two threads saves. Every packet passed through it takes the shared lock on both sides, and a waiting thread can be woken for a single packet, so the threads keep interrupting each other. Passing packets along should cost almost nothing while neither side has to wait, and the threads should hand over in bursts. A slow upstream must still not hold a trickle of packets back for long. Order, the end of the stream and the error reported after a failure must stay as they are.

Today `Next` locks `mtx` on every call. Under the lock it advances `nRead` past the packet it handed out last time, wakes the reader if that thread waits and at least `kWakeReaderFree` slots are free, then sleeps on `cvData` until a packet or `bEnd` is there. `Publish` on the reader side also locks for every packet, just to bump `nWritten` and to wake the packer if `bPackerWaits` is set. `WaitForRoom` locks even when the ring clearly has room. So the two threads meet on the mutex once per packet each. Worse, a packer asleep on an empty ring is woken by the first packet published. It takes that one packet, finds the ring empty again and goes back to sleep. That is a futex round trip per packet.

The reader side already batches its wake-ups through `kWakeReaderFree`, but the packer side does not batch at all, and nothing keeps the counters off the lock. I want the counters to be atomics: `nRead`, `nWritten`, and the flags `bReaderWaits`, `bPackerWaits` and `bStop` in the header. Each thread moves only its own counter, so it can read that one relaxed and store the new value with the default ordering. The store in `Publish` then releases the slot contents to the packer's load. The fast paths take no lock: `Next` when packets wait, `WaitForRoom` when there is room, `Publish` and the release of a slot when nobody sleeps. The lock is only taken to sleep, or to notify a sleeper.

For the packer I add a threshold `kWakePacker`, a quarter of the ring. `Publish` notifies only when the packer waits and at least that many packets are unread. A higher threshold alone would strand a slow trickle, so the packer waits with `wait_for` and a cap of `kPackerWaitMax`, 10 ms. It loops while nothing is there and the end has not come, and takes whatever has arrived when the timeout fires. A packet is delayed at most about that long, and the timeout also bounds any wake-up that is missed. Splitting the body into `Release` and `WaitForData` keeps `Next` short.

Lost wake-ups need care. The sleeper stores its flag and then checks the counter inside the predicate. The other side stores the counter and then loads the flag. All of these are sequentially consistent, so at least one side sees the other's write. The notify happens under `mtx`, so it cannot fall between the predicate check and the sleep. The end mark and `bStop` are set elsewhere. I still need to check that those paths set them with `mtx` held and notify `cvData` and `cvRoom`. Otherwise the end would be noticed only after the timeout, and a reader blocked on a full ring at destruction might never wake. `bFailed` and `strError` are read after `WaitForData` sees the end, so they must be written before `bEnd` is set under the lock.

One subtlety: `Release` is called at the start of `Next` while `bHolding`, exactly as before. So the slot stays the packer's until it asks for the next one, and the reader cannot overwrite a packet still being packed. `WaitForRoom` compares against `nRead`, which counts only released slots.

Tests should pin down several things. Every packet arrives once, in order, across many wraps of the ring. The end yields `nullptr`, and a failure rethrows `CXferError` with the stored text. A reader that publishes fewer than `kWakePacker` packets and then stalls still gets them delivered within a bounded time. A reader blocked on a full ring is released both by the packer consuming and by destruction. Running the whole thing under a thread sanitizer would catch any slot read without the ordering.